When a child program writes text in a double-byte code page such as Shift-JIS (932), a read from its pipe can end halfway through a two-byte character. The captured output is then handed over with the lead byte in one piece and the trail byte in the next, so the character shows as garbage. Every piece handed over should end on a character boundary.

At present Emit turns each read into text, changes zero bytes to blanks, and holds back exactly one thing for the next read: a trailing CR, tracked by the bool heldCr_, so that a CR LF split across two reads stays together. Nothing tracks multibyte characters, so a read that ends on a DBCS lead byte passes that byte on alone. I'll replace heldCr_ with a string, held_, that carries whatever waits for the next read: an unfinished lead byte, a CR, or both. A bool can't hold a byte value, and a string also keeps the CR logic working. Emit will prepend held_, walk the text with IsDBCSLeadByteEx to find the complete length, hold back the tail, and then still peel off a final CR. The walk only runs when GetCPInfo reports MaxCharSize 2. Since the child's code page may differ from ours, I'll add SetCodePage, defaulting to CP_ACP.

Open resets held_. ChildEnded writes out anything still held, even a lone lead byte, so no output is lost. The test should use code page 932 and split characters across timed reads. It should check that the pieces come out as "a", then "\x82\xA0b", then "\x82\xA0", and that the trailing "\x81" arrives with the end. The test child needs a \xHH escape so it can write these bytes.